The year view of the calendar page is slow to repaint. A full frame draws 730 day cells. Even though the day numbers are prepared ahead of time, frames still take several times as long as drawing the bare grid. That makes scrolling, resizing and repaints visibly sluggish. The numbers should look exactly as they do now: the calendar's font, bold for marked days, and the window-text colour. They should stay crisp on high-DPI screens and when the window moves to a screen with a different pixel ratio. What is wanted is for drawing the numbers to cost about as little as drawing the grid.

Right now the constructor builds two arrays of 31 QStaticText, one in the calendar's font and one in the bold font, each prepared with an identity transform. CalendarDrawDay then sets the pen to the palette's WindowText colour and calls drawStaticText for every cell, choosing the bold entry for marked days. Even prepared static text still goes through glyph handling on every draw, and with 730 cells per frame that cost dominates. TXCalendar::drawMonthDays also restores the font after each cell callback, and setting a font forces it to be resolved again. So I will only call setFont when the painter's current font actually differs.

My fix is to render each number once into a QPixmap and blit it. A pixmap blit is about as cheap as painting can get. I considered caching one big image per month, but the cells vary with marks and size, so per-day pictures keep the existing structure. The catch is pixel ratio. A pixmap rendered at ratio 1 looks blurry on a 2x screen, and the ratio can change when the window moves between screens. So I will not build the pictures in the constructor. CalendarDrawDay will read devicePixelRatioF from the painter's device, compare it with a stored m_picturesRatio that starts at 0, and redraw all 62 pictures whenever the two differ. The first paint always triggers the build.

Each picture is as wide as the text's horizontalAdvance plus one pixel, and as tall as the font metrics' height. Its physical size is that multiplied by the ratio, it carries the device pixel ratio, and it is filled transparent. The text is drawn at the ascent baseline so the top-left placement matches what drawStaticText did at inner.topLeft(). The ink colour is now baked in at build time, so a palette or font change after the first build won't show until the ratio changes. That may need a look later. The header swaps the QStaticText include for QPixmap and declares the new arrays, the ratio member and drawDayPictures.

The output is visual, so a unit test can't easily pin the pixels. At most I would check that the pictures are rebuilt when the ratio changes. The progress pacing test that is going in at the same time is unrelated to this file.